Header comments across the storage code name error results by bare numbers such as 15, 25, 33 and 16. A reader has to look up the string table to know what each means. They should name the err constants instead, so the documentation reads clearly and stays right if a value ever changes.

The comments on openFile and loadIndex say that failures return 15, 25 or 33. The same numbers appear in readLayout, holdDatabase, walkRecords, allocateSpace, writeChain, makeExportCopy and prepareFormView. Each number is the string-table id behind an err constant: readData is 15, writeData is 16, newerVersion is 25 and wrongPassword is 33. The err namespace is moving out of the big header into its own error_code.h, which makes this a good time to have the comments name the constants the code already returns.

Apart from moving the err namespace into error_code.h, I change only the comments in each header. I keep each one's meaning exactly: which condition gives which code, and the "as the layout reader gives them" pass-through for newerVersion and wrongPassword. No signatures change. Nothing here needs a test beyond a clean build, since every constant's value stays as it was. I still need a search for any remaining comment that uses a bare code number.